The grid-facing interface that the screen parts share still forwards picks, clicked-cell state and cell routines. A part gets at what another part owns only through that interface. Screen switching should go straight to each owner and leave the interface holding just the grid and its rebuild.

Today ResetScreenState in CScreenSwitch calls m_grid.ClearPickedRows() and m_grid.ForgetClickedCell(). Neither belongs to the grid interface. In CKindOfView, ForgetClickedCell only forwards to m_rows, and ClearPickedRows goes through m_load. Those forwarders are leaving the grid interface, which keeps only the grid and RebuildGrid, so both calls have to point somewhere else. Clearing picks is a grid operation, so I call m_grid.Grid().ClearPicks(), which needs grid/grid_ctrl.h included. The clicked cell is CGridRows', so I call m_parts.rows.ForgetClickedCell(). That keeps the rule that a new screen never acts on a row clicked on another screen.

I could keep a thin forwarder on the grid interface, but that brings back the coupling the header comment now rules out: a part that needs another part's state takes that part. The remaining callers still need a look, and the user labels and scale screens are already moving over the same way. A test should switch screens after picking rows and clicking a cell, then check that no picks remain and the clicked row is cleared.